Tolerance runs on ladders with part models, strays or a measured part are far slower than on plain ladders, because every point goes through the slow path. They should run much closer to the plain kernel's speed, so large trial counts stay practical.

Today the RunTolerance documentation says a ladder with part models is analysed point by point in extended precision, many times slower than the plain kernel. The trial code handles one frequency at a time. It computes each part's impedance, then each stage's immittance, then cascades the chain through std::complex helpers such as Times. I plan to process points in fixed-width passes instead: per-part and per-stage rows of real and imaginary doubles, and a cascade loop the compiler can vectorise. It keeps the existing den2 and reflection results and the division-by-zero and non-finite checks.

The documentation then needs to say double precision through ModelTrial, at about ten times the plain kernel's time. BM_ToleranceWithPartModels already covers this path, including a measured middle part built with MakeMeasuredPart and applied through ApplyMeasuredParts. In this file I only rewrap that call; the benchmark's behaviour stays the same. Tests should check that trial results match the earlier output within double tolerance, including sweeps that do not fill a whole pass.